The test helper that writes motion-estimates files for several numbered subjects gives every subject the same file content. Tests that merge motion for many subjects, and compare or checksum those samples, cannot tell one subject's data from another's. Each subject's motion file should hold samples that differ from every other subject's, while keeping the same layout.

Today motionFiles writes sdmfiles::motionFile(6, 24) to m1_3DMC.sdm, m2_3DMC.sdm and so on, so every subject's file is identical. Each path is also queued as an open-file answer on the model. The new hand-over tests checksum merged motion samples and expect the checksum to ignore names and colours. Probably other tests that merge many subjects need the samples themselves to differ, or a mix-up between subjects would go unnoticed.

I'll build the text myself rather than change motionFile's signature, which other tests call. The file keeps the same structure: sdmfiles::header(1, 6, 24, 0, 1), a colour line, a quoted name line, and 24 rows of six columns from sdmfiles::motionValue(k, row). I'll shift each value by 0.25 * (i - 1), so subject 1 stays unshifted. I should check that this header and these lines really match what motionFile produces, so the parser behaves the same way. A test should then confirm that the merged samples differ between subjects.